A cell's in-memory layout is currently left to the compiler's bitfield packing. So the fast path that prints a run by storing whole words has to check at runtime whether it can trust that layout, and falls back to whole-Cell stores when it can't. Comparing cells also has to work around padding bits. I want a cell whose stored words fully define it, with a fixed bit layout, so the word-store path always applies and equal cells are simply equal. The tests should show that each field reads back as built and that no two fields share a bit.

Today `Cell` packs `codePoint` into a 21-bit bitfield next to a one-bit `wideContinuation` and holds a `CellAttributes` whose nine SGR flags are `bool : 1` bitfields after `fg` and `bg`. `CellRun` writes cells as words, but that only works if the compiler laid those bitfields out the way `CellRun` assumes. Hence `CellRun::wordsUsable()`, and a test that merely asserts it returns true so the fast path doesn't silently go untested. Equality has the same weakness. `CellRun::same` must tell cells apart without being fooled by padding, and the existing test proves this by memsetting a cell to 0xFF and then copying it back field by field, because a whole copy would carry the padding along.

The root cause is that the representation is implementation-defined. I could pin it with static_asserts and keep the fallback, but that keeps two code paths and a padding-aware comparison alive for no benefit. Instead I'll make two 64-bit words the cell's only storage. The low word holds the code point in bits 0–20, continuation at bit 21, and fg in bits 32–63. The high word holds bg in bits 0–31 and the attribute flags in bits 32–63. With this layout there are no padding bits, a word store is a cell store by definition, and `==` on the words is exact. The wordsUsable test and the padding test have nothing left to check, so they go. The runtime check and `CellRun::same` probably become dead code, and I need to confirm that.

To make the flags word real, `CellAttributes` keeps `fg` and `bg` and gets a single `std::uint32_t flags` with a `Flag` enum. The bit order is the one the test helper already used: Bold at 1 through Overline at 256. `withFlags` can then just assign `a.flags = flags` instead of fanning out nine bools. The existing test masks, such as `0b100100100`, keep their meaning. The named accessors (`bold()`, `italic()` and so on) sit on top of `has`.

`Cell` becomes a class, so every reader switches to accessors. That means `codePoint()`, `wideContinuation()`, `attributes()`, plus `bg()` and `flags()` where only a word needs reading. `showsNothing` in the line store can then test one mask against the flags. The reflow code, the replay state writer and the debug cell line all need the same mechanical updates. Other readers across the project probably need them too, and the compiler will find them.

For the test, I'll rename it to `Cell` and make it check that a cell built from `0x41` and a given attribute set reads back that code point, no continuation, and those exact attributes. Each single-field variant must then differ from the base under `==`: each of the nine flag bits, fg set to -1, bg losing `kDirectColorFlag`, the code point's top bit `0x100000`, and the continuation flag. That shows no two fields overlap. I'll also compare `sameAttributes` against whether the attributes actually match. It should be true for the code-point and continuation variants and false for the others. Finally, the continuation variant must still report its attributes and `wideContinuation()`. The top-bit variant must read back `0x100041`, which shows the 21-bit field holds it intact.

One more default to pin down: `Cell()` must equal `Cell(kSpace, CellAttributes())`. With exact word equality, any stray initial bit would break that, so it confirms the default constructor writes the same words as an explicit blank. The `<cstring>` include was only there for the memset, so it goes too.